On the real robot, the node's set-up accepts a camera count outside 1 to 3 or a point cloud input source other than 1 or 2. It then starts with no camera entities, and the arm moves without seeing obstacles. The set-up should refuse to start and print why, unless the obstacle cloud is deliberately closed or the robot is simulated.

At the moment checkConfigParams only looks at cameras when it checks depth intrinsics. Its depth_cameras flag needs real_robot_flag_, an open obstacle cloud, pointcloud_input_source_ == 2 and cameras_num_ <= 3. When cameras_num_ is 0 or 4, or the source is 3, no check fails and possible stays true, so startup succeeds even though nothing feeds obstacles. I plan to name the real-robot-with-open-cloud condition cameras_used. Under it, I will reject a cameras_num_ outside 1..3 and a source that is neither 1 nor 2. The message should follow the existing style: the set-up's own line, then a red line giving the key and its value. depth_cameras will build on cameras_used.

The startup test should pin the exact messages for cameras_num 0, cameras_num 4 with source 1, and source 3. The entity-level test needs care, since some of its rows are now rejected at startup. Simulation should stay accepted with cameras_num 4 and source 3. A closed cloud should stay accepted with zero cameras and source 0.